Dropping files or folders onto the main top window does nothing today. Users expect to drag items from the file manager onto that window and have them uploaded, exactly as when they drop them on the drop window or open them with the program. Drops that include anything other than local files, such as a web address, should be refused, and nothing should happen.

The top window controller sets up its UI, styles the title and logout link, and wires up its entries. It does not accept drops, so drag events pass it by. The app delegate already has an open-files path, application_openFiles, which hands the list to the uploads object. That is the route I want: it runs the drop-to-upload checks and then shows the upload window or uploads at once. The window only sees AppHost, though, so I add a pure virtual openFiles taking std::string paths on AppHost. ORBAppDelegate implements it by converting to a QStringList and calling application_openFiles. Every other AppHost implementation, the test hosts included, needs an override.

In the controller I call setAcceptDrops and override dragEnterEvent and dropEvent. Both use the shared UriListDrop::localPaths helper, which I take to return an empty optional when any URI is not a local file. That way enter and drop refuse the same things, and the window does not repeat URI parsing. On drop I accept the proposed action before forwarding the paths. A data-driven test should check three things. acceptDrops is on. A list of files plus a percent-encoded non-ASCII folder name is accepted and reaches openFiles once, decoded. A list that mixes in a web address is ignored on enter and forwards nothing.